The KML track-plot dialog garbles stored names and descriptions that are not UTF-8. After Continue, a Latin-1 description such as "José Müller" comes back with broken characters. If the user then edits and saves it, the damage is written into the settings. The dialog should show stored text as it was written: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Edits should be stored as UTF-8.

The dialog also needs a way to be refreshed after a new file is analysed. It should show its "<default>" placeholders again, and its colour list should match the line colour the next file will actually get.

Today `Continue` stores any typed name or description and then fills the fields back from `settings_.KmlProperties` using `QString::fromStdString`. That call assumes UTF-8. A value that arrived as Latin-1 bytes, for example "Jos\xe9", is not valid UTF-8, so the user sees replacement characters. Because `Continue` re-reads whatever is in the field, a later edit saves those replacement characters through `toStdString`, and the original text is lost.

I'll add a small helper in the anonymous namespace. It decodes the bytes with a stateless UTF-8 `QStringDecoder` and returns that result only when `hasError()` is false; otherwise it falls back to `QString::fromLatin1`. Plain ASCII is valid UTF-8, so it passes through unchanged. I prefer this to a general codec guess: UTF-8 is strict enough that Latin-1 accented text almost never validates as UTF-8, so trying UTF-8 first and falling back is dependable. The stored settings stay untouched until the user actually types, and typed text is still written back as UTF-8 by `toStdString`.

For the refresh, I'll add a public `ShowAnalysed`. It puts `kDefaultText` back into both fields and clears their modified flags, so the `TypedText` check ignores them. It then looks up the stored `kKmlLineColor` in `kKmlColours`. If the colour is found, it selects that row with a `QSignalBlocker` in place, so moving the combo does not fire `StoreColour` and rewrite the setting. If the colour is not in the list, the combo cannot display it, so I store the combo's current choice with `StoreColour`. That keeps what the dialog shows and what the next file gets in agreement. The caller, probably the main window after each analysis, still needs to be wired up and checked.

Tests should be data-driven over UTF-8, Latin-1 and ASCII descriptions. Each row should check that the description reads "José Müller" (or the ASCII form) after Continue. After an appended edit, the stored value decoded as UTF-8 should equal the shown text plus the edit. A flow test should cover choosing a colour and a name containing XML metacharacters, then confirm that the next generated KML carries them escaped.